Lua scripts can only react to touches on a layer today. A layer cannot hand the device's back and menu keys, or accelerometer readings, to a script handler. Scripted scenes need both, for example to leave a screen on back or to tilt-steer, so layers should forward these events to Lua.

The Lua engine class overrides only the touch entry points, executeLayerTouchEvent for a single touch and executeLayerTouchesEvent for a touch set. It has nothing for keypad or accelerometer events, so a layer that turns these on has no way to call into Lua. CCLayer is becoming a keypad and accelerometer delegate with its own script handler entries, and the engine needs matching overrides of executeLayerKeypadEvent and executeAccelerometerEvent. I declare them next to the touch overrides, with short comments on the arguments: a single string, "backClicked" or "menuClicked", for keys, and (x, y, z, timestamp) for the accelerometer. They follow the touch versions: read the handler from the layer's entry, push the arguments, then call executeFunctionByHandler.

On edge cases, a missing layer, a missing handler, an unknown keypad event type or a null acceleration value should all return 0 without calling into Lua. A test should check the exact string for each key and the order of the four numbers. It should also check that nothing runs once the handler is unregistered or the layer has exited.